The angle-text routines in the geodesy layer still depend on the engine's coordinate type. The only way to write an angle in its file format is to hand over a whole coordinate and receive both longitude and latitude texts. Callers that hold a single value and its unit, such as a zone bound that now carries one unit for the whole zone, cannot use it directly. They also cannot tell whether a unit has no file format. I want a pure way to format one angle by unit that reports when nothing was written, so the geodesy code stands on its own.

Today `FormatAngleTexts` takes a `CCoor` and two output strings. It looks up `AngleFileFormat(coordinate.unit)`, returns silently if that is null, and otherwise writes the longitude and the latitude through `FormatNumber`. Because of that signature, the angle header forward-declares `struct CCoor`, and both the source and the test include "engine/coordinate.h". A module that describes itself as pure conversions is reaching up into the engine. Zones are also moving to a single `unit` field instead of per-corner coordinates with their own type and unit, so the natural input is now a value plus a unit, not a coordinate.

I could keep a pair-shaped routine taking two doubles and a unit. But the pairing adds nothing: the formatting of each component is independent, and a caller with one bound or one field would have to invent a partner value. So I will format one angle and return a bool. True means the text was written; false means the unit has no format and the string is untouched. The old silent return hid that case, and a caller writing a file probably wants to know. The header comment should say this, and the `CCoor` forward declaration and the engine include both go away.

Every caller of `FormatAngleTexts` has to move to two calls, one per component, and may now act on the result. Those are probably in the engine and still need a look. The no-format branch must keep the previous text exactly as before, since callers may rely on a default already being in place.

The test should become a table. Each row checks one unit against its exact padded text, and the output starts as "before" so an overwrite is visible. The table should cover every unit with a format: `PackedDms` for both a positive and a negative value, `DecimalDegree`, `Radian`, `SecondOfDegree`, `SecondOfHour`, `PackedHms`, `PackedDm`, `Grade` and `DecimalHour`. Each row should assert that the call returns true. The no-format side should try several units rather than only 8, namely 0, 8 and 99, and assert false with the text still "kept". The existing `AngleFileFormat` string checks stay as they are.